The scenario runner only builds and runs on POSIX systems. When it sets up a run, it makes its throwaway game folder under a hard-coded /tmp path and enters that folder with POSIX calls. That fails on Windows, where the simulator is also meant to run the Windows plug-ins. A run should make its private game folder under whatever temporary folder the system provides and enter it portably. A fixed game folder given in the settings should keep working as it does now.

Right now, when no fixedGameDir is set, ScenarioRun makes its game folder by calling mkdtemp on the template "/tmp/corvale-game-XXXXXX". It then copies dataDir into that folder recursively and enters it with chdir, which is why it includes unistd.h. The /tmp path and both calls are POSIX-only. The rest of the simulator is being moved off dlfcn, unistd and clock_gettime so it can load Windows plug-ins, and this file is one of the places that still ties the build to POSIX.

std::filesystem already covers most of what I need. fs::temp_directory_path finds the system's temporary folder, and fs::current_path with an error_code can replace chdir. No portable mkdtemp exists, so I'll write a small helper in an anonymous namespace. It builds "corvale-game-" followed by eight hex digits taken from std::random_device, and calls fs::create_directory. That call returns true only when it actually creates the folder, so a name that already exists leads to another try rather than reusing someone else's folder. I cap it at 100 attempts and then throw the same "cannot make a game folder" ScenarioError as before. If the temp folder can't be found, that should be its own error that carries the ec message. Pulling in a platform shim with #ifdef _WIN32 would also work, but it keeps two code paths for something filesystem can handle alone.

The fixedGameDir branch stays as it is, and so do ownsGameDir_ and the copy step. The "cannot enter" message stays too. A test should check that two runs in a row get different folders, that each folder sits under temp_directory_path and starts with corvale-game-, that the working directory is the game folder once the run is constructed, and that a fixed folder is still used as given.